Items that the data catalogue lists from files and stores cannot say where their data lives. A GeoPackage table, a layer or geometry-kind class of a vector file, a single-dataset vector file and a store file itself all open fine, but a program cannot learn which GDAL driver, file, layer, subdataset or filter reads them. Each such name should be able to report that source, so other tools can read the same data directly.

Today an identified file carries only its store kind, format name and optional details, and a store's catalogue item carries its name, kind, parent, details and an opener. Nothing keeps which driver found the file, so the folder listing cannot say how to read it. I record the driver on Identified, filled in where each identifier knows it: the GeoPackage and SQLite drivers, and the vector file's format driver. StoreItem gets a describer next to its opener. The catalogue workspace attaches it to the name it builds, and only when one is set, so a store that has nothing to tell stays as it is. Most stores describe an item the same way: the file, the driver, and for a feature class or table the layer of the item's name. So I declare one shared LayerSource helper here rather than repeating that closure everywhere.

Some cases differ. GeoPackage tile tables also need GDAL's subdataset string. A mixed vector file split by geometry kind needs an OGR SQL filter, and its kind names have to match what ShapeOfGeometry counts. A single-dataset vector file reports the first layer that has features, the same one it opens as, so it gets its own SingleVectorFileSource. Tests should check the driver, layers, filter and subdataset for each of these cases.